The device has no way to create a plain texture with its contents already filled in. Callers have to create a zeroed texture and then lock and write it. We want a call that takes the width, height and pixel data and returns a texture holding those pixels from the start. The test device, which records what it creates, must accept this as well.

The base device's backend hook, MakeTexture, is changing. It gains a pixel pointer, which is null when the texture should start as zeros. CreateTextureFromPixels will call it with TextureUsage::Plain, and CreateTexture will pass null. The recording device in this file overrides MakeTexture, so its signature must follow or it stops compiling. It should also forward pPixels into RecordingTexture, and from there into ShadowTexture. That constructor now takes the pixels last and, when it keeps pixels, copies ByteCount() bytes when the pointer is non-null. RecordingTexture already passes true for keeping pixels, so the kept copy is seeded from the caller's data.

ShadowTexture is also gaining a Download hook. When it does not keep pixels, LockRect calls Download to refill a temporary buffer. RecordingTexture always keeps its copy, so its Download can be empty, just like its existing empty Upload. The kept vector is the texture, and there is nothing to fetch it from.

A test should create a texture from known pixels and lock it read-only, then check that the bytes match. It should also check that a null pointer gives InvalidCall. The live counter should count these textures just as it counts CreateTexture results. Textures made through CreateTexture should still lock as all zeros.